The SRT utilities header pulls in the link-health module only so that it can offer a helper that turns a sender's libsrt statistics into a health reading. That ties the generic SRT helpers to link-health logic. The header should hold only generic socket, logging and passphrase helpers, and the reading should be built where it is used.

Today the header includes stream/linkhealth.h so that it can declare linkHealthReading. That function fills a LinkHealth::Reading from SRT_TRACEBSTATS. It takes byteSndBuf, subtracts a 44-byte per-packet overhead times pktSndBuf, and clamps the result at zero. It uses msRTT only once pktRecvACKTotal is above zero, and otherwise leaves RTT at 0. The only caller appears to be SRTSender::poll. The header's other declarations (setOption, initSrtLogging, applyPassphrase) need nothing from link health. I'll move the computation into the sender's poll, put the overhead constant in its anonymous namespace, and drop both the include and the declaration here. I'll also drop the now-unused algorithm include from the utilities source.

The sender needs std::max for the clamp. Its header appears to include linkhealth under a bonding/ path now, so that header's location needs a check. Every file that relied on the utilities header to bring in LinkHealth transitively now needs its own include, and that needs a look too. A test should pin down three things: unacked bytes never go below zero, the 44-byte per-packet overhead is subtracted, and RTT reads 0 until the first ACK arrives.